Walking a folder tree stops at the same limits in three jobs (downloading a remote folder, uploading a local one, deleting a remote tree), but each job carries its own copy of the pending-folder limit and its own version of the listing checks, and they have drifted: the comparisons differ and not every job stops when the connection drops. I want one limit, one set of stopping rules and the same messages for every tree walk, so a change to any of them reaches all jobs at once.

Today DownloadFolder checks WithinTreeBounds with a depth taken from the path below remoteBase, lists the folder through FtpListFolder, stops on a lost connection or -1, and shows kTextTooManyEntries above ftp::kMaxListingLines. It queues subfolders only while pending.size() is not equal to its own kMaxPendingFolders. DeleteRemoteTree repeats the bounds and listing checks but its listing only stops on -1 and never asks ConnectionLost there, and it tests its kMaxTreeFolders with >=. UploadFolder has a third constant of 1000 with >=, and the local header already holds local::kMaxPendingFolders for tree deletion. Four copies of one number.

I'll put two members on CMainDialog rather than free functions, because both steps need ShowMessage and the listing step needs m_engine. The first does bounds, listing and the entry-count check and hands back the ListingIndex and line count, taking an allEntries flag since deletion must see dot names. The second queues a folder against local::kMaxPendingFolders using >=, which matches == while pushes only go through it but will not slip past the limit if that ever changes. The header comment on local::kMaxPendingFolders must then describe every walk, not just deletion. On a false return the listing and line count mean nothing, and every caller has to return straight away.

Deletion picks up the connection-lost stop. Its old listing call passed false as the third argument to FtpListFolder, while the shared step passes true; I need a look at what that argument does before trusting the deletion behaviour is unchanged. Tests should pin the folder-limit message in all three jobs, the too-many-entries stop, and a lost connection ending a delete walk.